Appending members gives wrong suffix results when the member tables hold names (or the filial column) with embedded NUL characters. Results should be correct for such data too, while ordinary data without NULs keeps its fast handling.

AppendMembers builds a SuffixMemo and uses it for every row returned from the walk query. It does this no matter what the data holds, so the memo probably always treats its ranges as exact. That assumption holds for ordinary text. A NUL inside a value probably makes the range bounds or the comparisons differ from what the memo expects, so some suffixes are missed or mismatched. The columns that feed the memo are filial in main."本姓成员" and name in the walk table.

Rather than always taking the slow path or altering the stored values, I probe each column once before the loop. I cast it AS BLOB so instr sees the raw bytes, search for x'00', and stop at LIMIT 1. If either probe returns a valid scalar, exact ranges are switched off. Empty tables count as NUL-free. SuffixMemo needs a setter for this mode and a non-exact path, which I still have to check. Tests should cover a NUL in either column and assert the output matches the non-exact path, and NUL-free data should stay exact.